The settings page, the exported entry points, the settings-reading helpers, and the profile tests and benchmarks all call GetPrivateProfileStringA, GetPrivateProfileIntA and WritePrivateProfileStringA by their bare names. Which implementation such a call reaches depends on what happens to be declared globally in that build. We want every one of these calls to reach our own profile implementation explicitly, on every platform. That way its behaviour stays the same everywhere and is covered by the tests: it leaves files untouched when nothing changes, it does not lose concurrent updates, and it reports failed stores.

Today the page's ReadText, LoadSettings and SaveSettings read and write their keys through unqualified calls. The same goes for SetProductDefault, the ReadText and ReadWholeNumber helpers, and the tests and benchmarks. The project already has a platform::profile namespace, and the tests use platform::profile::WriteChanges, ProfileChange and CheckReadable from it. The three classic entry points, however, are reached by whatever the plain name resolves to. On a build where the Win32 declarations are visible, that is probably the system function rather than ours. The tests would then not be exercising the code they claim to, and the product could behave differently per platform. For example, a store failure on Windows might never reach the front end's store-failure notice.

The fix I want is to spell out platform::profile:: at each call site rather than lean on a global using-declaration or a macro. A using-declaration would still collide with the Win32 names wherever both are visible. A macro that renames the functions would leak into every header included after it. Qualifying each call is more verbose, but it leaves no doubt about which function runs, and the argument lists stay exactly as they are. Several lines get longer and need rewrapping; that is formatting only.

The signatures must match the ones callers already rely on. The string read returns a length used to build a std::string, so its type needs a look. The int read is cast to int or stored as UINT. The write is compared with TRUE or used in a boolean context. Null values, as in Write(file, "Missing", nullptr), must keep deleting the key or doing nothing. A missing file or a folder in place of the file must still give the default. I also need to search the whole project for any remaining unqualified caller, because once the global names go away, or stop meaning ours, a missed caller either fails to build or quietly uses the system function.

For tests, the existing suites already pin the behaviour once they call the qualified names. These are the untouched-inode and read-only cases, the failed-store reports that carry the file and the reason, the concurrent writers losing no key, and the string-read cases matching Win32 results. They need no new expectations; they simply have to call our functions.